Handleball carries several member functions that do nothing: CheckPosition, CheckDefPosition, CheckDefPosition2, CheckDefPositionNum3, CheckStamina and AnalyseOppVanguard. Each is only a placeholder body that returns a default value. Nothing seems to need them, and they clutter the class. They should be dropped so that the class surface shows only what is really used.

Right now each of these six methods has a stub body with the comment "Behaviour comes with the Handleball implementation" and returns a value-initialised result. For the five Check* methods that is an int, and for AnalyseOppVanguard(float&) it is a bool. A caller would silently get zero or false, so keeping them around invites people to rely on behaviour that does not exist. The neighbouring stubs such as Tryhandle, Handlable and PassFdribCompetition stay as they are. I am only taking out the ones I believe have no callers.

Deleting the definitions alone would leave declarations in the class header that link-fail the moment someone calls them. So the matching declarations in the header need to go too, and I still need to search the project for any remaining call sites or overrides before removing them. A test here is mostly a build check. The project should compile and link cleanly with these names gone, and the remaining Handleball methods should behave exactly as before.